The message-box header hard-codes its own icon bitmap IDs (152–155), separate from the project's shared resource-ID header. The icons should come from that single shared source. Then the header and the resource file cannot drift apart and load the wrong bitmap.

Today the header defines ICON_INFORMATION, ICON_QUESTION, ICON_WARNING and ICON_ERROR as literal integers 152 to 155. ChooseBoxLook stores one of them in BoxLook::iconBitmapId. These numbers duplicate what the resource script must also declare. If one side is renumbered, the box quietly loads a different bitmap. I prefer to delete the local constants and include resources/resource_ids.h, which probably already defines IDB_INFORMATION, IDB_QUESTION, IDB_WARNING and IDB_ERROR. Keeping the local names as aliases of the IDB_ values would leave two names for one thing. The field's comment should list the IDB_ values instead.

ChooseBoxLook has to switch every use to the IDB_ names. This covers the default warning, the 0x30 case that maps to warning, and the 0x40, 0x20 and 0x10 branches. Anything else that uses the old ICON_ names needs a look too. A test should check that each style bit still picks the same bitmap ID as before, and that both the default and the combined 0x30 case give IDB_WARNING.